Many GUI tests open with the same three steps: reset the shell, add the data sets to the current group, and select lines in the list. Because this setup is repeated everywhere, it is noisy and easy to get subtly wrong. I want a single shared way to set up a fresh workbench, so each test reads as its data plus its selection.

In the boxing tests, `shown` calls `shell_reset`, then `add_to_group` with one data set, then `select_images({1})`. The zapper test does the same thing for five images and selects lines 1 to 5. The tools, CTF-align and user-menu tests repeat the same sequence. I am putting a helper next to `said` and `at` in the shared GUI test utilities. It resets the shell, adds the given data sets, and selects the given lines, with line 1 selected when no lines are passed. Since half the callers select only line 1, that default keeps the common call short. Multi-selection callers pass their list.

The order of the calls matters. Each `make_data` call is evaluated as an argument, before the reset. That is probably harmless, because the data sets are built before they join any group, but I should check that `shell_reset` does not free objects that were created earlier. In this file, behaviour should stay the same: `shown` still returns its data set, and the zapper's five tiles still end up selected. The existing assertions already pin that down.